The map item tests fail to build when their source files are compiled together into one translation unit, as a unity or jumbo build does. Several test files each define their own file-local constants with the same names, such as `itemSize`, `edgeTolerance` and `windowHints`, all inside the same namespace. Once the files are merged, these definitions clash. The test suite should build the same way whether each file is compiled alone or merged with the others. No test should change what it checks, and every size and tolerance should keep its current value.

In this file, the layer test keeps its item size of 901 by 1203 in an anonymous namespace inside `quarro`, under the name `itemSize`. It uses that size to make the wandering network's nodes, to place each hub's centre, to size the reference image in `drawnInTurn`, and to make the item in `LargeNetworkLooksDrawnInTurn`. The pixels test, the stamps test and the bands test each define their own `itemSize` with different dimensions. Two of them also define `edgeTolerance`, and two define the same `windowHints`. An anonymous namespace only keeps a name private to its translation unit. When a build merges these sources into one unit, the names collide, and the build probably fails with redefinition errors.

My fix is to give each file-local size a name that says which test it belongs to. Here that name is `layerItemSize`. In the other files it is `pixelsItemSize`, `stampItemSize` and `bandsItemSize`. The two tolerances become `stampedEdgeTolerance` and `copiedEdgeTolerance`. I could wrap each file in its own named namespace instead, but that changes more of the code than plain renames and still leaves names that are easy to confuse. `windowHints` has the same value in both files and means the same thing, so it should be defined once rather than renamed twice. The pixels test still uses it in `drawnStraight`, so it probably has to move into a shared test helper that both files include. I still need to check that helper.

The values must not change. This test stays at 901 by 1203, and the tolerances stay at 64. With the longer name, one `nodeAt` call in the hub spur loop runs past the line limit and has to be rewrapped, but it does the same thing. For testing, what matters is that every test builds and passes both with a normal build and with all the test sources merged into one unit. The layer test should still compare the rendered item against the reference drawn one link at a time.